The Gateway options page keeps its own copy of the same behaviour in both the Qt and the Win32 front ends: pasting, saving, removing, trusting a changed key, the mode switch, and the messages shown. The two copies can drift apart. The page's behaviour should live in one place that both front ends draw from.

Today each GatewayPage holds AccessServices directly. The Qt page adds a m_saving flag and the private helpers show_status, show_paste, save_answered and say. The Win32 page has those too, plus save, m_mode, m_problem and m_saving. Both poll keeper.SaveDone on a timer or Tick, call LookAgain, trust the pending key change, and set "Saved." after the mode toggle. That is the same logic written twice, and each copy reaches into the services on its own. I want a GatewayPageModel that owns the services and the mode switch and holds the message, the problem flag, the saving state and the facts. Each widget then keeps only a draw() that renders whatever the model reports.

In the Qt header, m_access and m_saving go, and the four helpers become a single draw(). Both constructors have to build m_model from the access services and the mode. The model reports when the paste should be emptied, and the view then clears the box without re-firing its change signal: QSignalBlocker in Qt, m_quiet on Win32. Tests should cover the model on its own. A save result is taken once. Remove empties the paste and leaves a message. Trust clears a pending key change. Toggling the mode reports a plain, non-problem message.